The main window's Details button and the Print menu item do nothing today. Details should open the route details, and Print should print them. If no route has been built yet, Print should warn the user and start a build first, so nothing half-finished is printed.

RunCommand in the Win32 shell already dispatches menu and button ids such as IDM_SETTINGS, IDC_CANCEL and IDM_EXIT. IDC_DETAILS and IDM_PRINT have no cases, so clicking them falls through and nothing happens. Details is simple: it gets a case that calls ShowRouteDetails with the shell and dialog, from the route details box header, and returns true like its neighbours. Print needs a rule: only print when context.state.route.RouteBuilt is set. If nothing is built, show IDS_NOT_BUILT with an exclamation icon and post IDC_BUILD, and the user prints again afterwards.

I don't want that rule buried in Win32 code where it can't be tested. So PrintCommand lives in the portable command layer and takes the actual printing as a std::function. The shell passes a lambda that calls PrintRouteDetails. The test uses a fake context and a counting lambda. With nothing built it checks that print is not called, exactly one IDS_NOT_BUILT message appears and one IDC_BUILD is posted. With RouteBuilt set it checks that print runs once and no further message or post is added.